After a lost answer to a book back or an order commit, the till re-checks the order before sending again, but that check is too trusting and too forgetful. Only one lost book back is remembered at a time, so a second one on another order wipes out the first. A missing or unreadable status in the look-up is read as a real value. A reservation being collected is judged "committed" while it still sits in the state it had before. Each doubtful outcome should be settled only by a clear answer from the back end, per order and per line, so nothing is booked or committed twice.

Today the book-back doubt lives in one pair of members: `fLostBookbackOrderId` and a `QList<int>` of lines. `BookbackOutcomeUnknown` is true only when that single id equals `TableOrderId()`. When a new book back loses its answer, it overwrites whatever was in doubt before. The same goes for moving to another order and losing an answer there. The earlier order then looks settled even though nobody asked the back end about it.

`CheckOrderAfterLostAnswer` hands back a bare `answered` flag, and the callers read the status and lines through `ReqOrderDetails->Current().AsInteger` or loose JSON walks. A missing or malformed `orderStatus` then turns into a plausible number. For the commit, anything other than 3 counts as done, so an unreadable status looks committed. A reservation whose collection was lost also looks committed, because it never reached 3 in the first place.

I want the check to return the order object itself, or nothing. It should be parsed with `LookupAnswer` and accepted only when `StrictWholeNumber` yields the very `orderId` asked for. When there is no order and no error, I give the result an error message of my own, so `OutcomeStillUnknown` always has something to quote.

The commit decision becomes a static, pure `CommittedNow(order, statusAtSending)` that returns an optional bool. It gives nothing when the status is missing or not a whole number, and false when the status is 3. Otherwise it says committed when the status differs from the one at sending, or when the status at sending was 0. The status at sending has to be captured when the commit goes out, both as `OrderStatus()` in the request lambda and in a new `fLostCommitStatus` for the retry path. `CommitAnswerSettles` leaves the header, so wherever it was called, probably in the commit's answer handling, still needs a look.

For book backs I keep a `QHash` from order id to a small record of the lines sent (as a `QSet`, hence the include) and whether a whole reservation went without lines. `BookedBackNow` answers per line, plus the whole-reservation answer under a reserved key of -1. It returns nothing when any line in doubt is unsaid, so a partial answer never clears an entry. `OrderBookback` asks first when it sends no lines, when the record covers the whole order, or when its lines overlap the ones in doubt. Lines not in doubt go out as usual. An entry stays in the hash until a look-up of that order settles it.

A test should pin down `CommittedNow` for a missing status, a string status, status 3, the same status as at sending, a different one, and a sending status of 0. It should also pin `BookedBackNow` when one doubtful line is absent from the answer. It should check that a look-up naming another `orderId` yields nothing, and that two orders' lost book backs both survive until each is checked.